Today a window can only be opened through a command key or a Bible version command. Nothing opens a window directly by its document-type code (such as "VRA") at a given place. That makes it hard to script startup or take a screenshot of one specific window.

The main frame should open a window by its code at a given place and report when no window of that kind exists. Then startup can offer a window option, and unknown or unbuilt codes can be refused with a clear message.

Right now CMainFrame has openBibleVersion, which opens or brings forward a version's window at pendingPlace_. It also has openByCommandKey, which clears pendingPlace_ before parsing a key. No entry point takes a bare code plus a place. I want a table from document-type code to the member opener of that kind. For now it is filled only from kVersionCommands, all mapped to openBibleVersion. openWindow looks up the code, sets pendingPlace_ to the place, calls the opener, and clears pendingPlace_ again. Clearing it means a stray place never leaks into a later open. opensWindow lets the caller tell a code that opens a window from one that does not. The startup messages need that split.

I use a table rather than a string switch inside openWindow so that later kinds (BOOK, COMPARE4 and the rest) only need an entry. The test should pin down four things. Opening "VRA" returns a frame whose code() is "VRA" and whose currentKey is the place given. A second call returns the same frame moved to the new place. pendingPlace() is empty afterwards. "VRD" counts as openable. "PARALLEL", "TEV" and "NOSUCH" return nullptr, leave no pending place, and open no extra frame, so the registry still holds one frame.